Images can only be drawn at the pixel size their layout was made for. Getting a sharp larger or smaller picture means resampling, and there is no vector output at all. I want the same drawing calls to render crisply at any scale, and to be savable as an SVG file.

Today an Image is a Cairo ARGB32 image surface whose context is never transformed. Every drawing call measures in raw pixels, so a layout built for one size only looks right at that size. The drawing code already sets all its state per operation and never touches the transform. That means a uniform cairo_scale applied once, right after the context is made, carries through to every call unchanged. A scale parameter on the constructor is therefore enough. I check that it is finite and positive, because zero or NaN would make a singular matrix. The alternative, rendering big and downsampling, is exactly the blur I want to avoid.

For SVG I route construction through a private constructor that takes any surface. writeSVG then becomes a friend that hands an SVG recording surface to the caller's draw function. That Image has no pixel data, so row() has to throw a logic_error when the data is null, rather than dereferencing it. The header comment needs updating about the context transform. Tests should check that a scaled image draws a shape at scale times its size. They should also check that a bad scale throws, that pixel reads on an SVG image throw, and that writeSVG returns an empty string on success and an error message on a bad path.